The header describes only the 32-bit ORVLIB32.DLL. Programs built for 64-bit Windows have no documented library to link or load, and code that loads the DLL by name hard-codes the 32-bit file. The header should describe both builds: which import library and DLL each bitness uses and how their exports are named. It should also let a program get its own build's library file name without hard-coding it.

Today the header's opening comment speaks only of ORVLIB32.DLL, stdcall and decorated export names. Anything that loads the library at runtime spells out "ORVLIB32.DLL". That includes the test application's default load path, the process tests that place, copy and delete the DLL, and probably other callers. A 64-bit build of those programs would try to load a DLL it cannot use. There is now a 64-bit library, ORVLIB64.DLL, with plain names and the same ordinals. Both live in the Windows directory and share one scanner.

I'll rewrite the header comment to name both import libraries and DLLs. I'll also add a preprocessor name keyed on _WIN64 that gives the file name of the current build's library, as a string literal so it concatenates with "C:\\windows\\" at compile time. I'm not using a runtime helper, because the literal works in C and C++ alike. It sits outside the layout-assertion #if block so every build sees it. The test app and the process tests switch to it, the attach/detach comment names both DLLs, and the process tests need the header included. The tests should still show that a copy outside the Windows directory is refused, now under the right name for either bitness.